Pressing Play scans the picture and music folders on the window's own thread, so on large or slow folders the settings window freezes and cannot even be closed. Play should scan without blocking: the window keeps painting, shows progress and a busy pointer, ignores a second Play press, and Close still works immediately.

Today SettingsServices gives Play two separate hooks, scanPictures and scanMusic. Each fills a vector the caller passes in, and both run inline inside RzButton3Click. That is why the window hangs during a scan. I'm replacing them with one scanFolders hook that takes both folders and a ScanProgress pointer and returns a ShowScanResult. That single job can run on a thread of its own, report progress, and hand back both lists together. Two hooks each writing into a caller's vector across threads would be messier.

Because the scan now finishes after RzButton3Click returns, this music test can no longer check whether the window closed right after the click. It has to wait until Scanning() turns false, with a generous timeout, and only then check visibility. Its stub scanner also becomes a single scanFolders lambda returning both the picture and the track. The other settings-window and show-screen tests need the same waiting, and their stubs can run on another thread.